When the SMTP client connects, the windows freeze. Name resolution can wait on name servers for seconds, and the TCP connect can wait out the whole time limit against a silent address. During both, the client's OnWaiting callback is never called, so the UI does not repaint and the user's cancel has no effect until the wait ends. The callback already runs about ten times a second while the client waits for the server's replies. The same should happen during resolution and connection, and a cancel there should stop the attempt promptly and be reported as stopped, not as a network fault.

Today TcpSocket::Connect calls getaddrinfo directly on the caller's thread. It then tries each address with ConnectWithin, which makes the socket non-blocking, starts connect, and does a single WaitFor on POLLOUT for the full timeoutMs. Nothing in that path calls back to the caller, so a slow resolver or an unanswering host holds the UI thread for the whole time. CSmtp::Connect calls Socket.Connect(Host, Port, WaitLimitMs()) with no way to pass OnWaiting in. The header comment on OnWaiting even says it is not called while connecting.

I will add an optional callable to Connect, declared next to TcpSocket as KeepWaiting (a std::function<bool()>), with a nullptr default so other callers keep the old behaviour. The socket layer should not know about CSmtp, so a plain callable fits better than a virtual interface. For the connect wait, I will slice the poll into steps of at most 100 ms. Between slices I call keepWaiting, and return a distinct -2 when it says stop. The last slice is clamped to the time left, so the overall limit stays exact. If the callable is missing, or the timeout is negative (wait forever), the wait goes straight to the plain WaitFor as before. In ConnectWithin, -2 becomes ECANCELED. FaultOfErrno maps that to a new ConnectFault::Stopped. The address loop must break on ECANCELED rather than go on to the next address, or a cancel would only skip one address.

getaddrinfo cannot be sliced. It has no timeout and no cancellation, so the only way to keep asking is to run it on a detached thread and wait on a condition variable in 100 ms slices. The hard part is abandonment. If the caller stops, Connect returns while the thread may still be inside getaddrinfo. So the shared state goes in a shared_ptr captured by value, along with copies of host, service and hints. The thread takes the mutex once it finishes. If the state is marked abandoned, it frees its own result, and otherwise it publishes the result. The caller releases the lock while calling keepWaiting, because that callback pumps windows and may take a while. After it returns, the caller takes the lock again and checks finished before giving up, so a result that arrived meanwhile is not leaked. errno from the resolver thread is carried across too, since the EAI_SYSTEM path probably reads it. Without keepWaiting, Resolve calls getaddrinfo inline, exactly as before.

In CSmtp::Connect I will build the callable from OnWaiting() != 0. When the failure is Stopped, I set Stopped = 1, matching how a cancel during replies is probably reported. ConnectFaultText needs a Stopped case so the switch stays exhaustive. It produces no network text for it. The OnWaiting comment in the header should now say it covers resolution and connection.

Edge cases: the last slice with little time left must not call keepWaiting again after time runs out. It returns the poll result, which is 0 and so reads as ETIMEDOUT. A cancel reported during resolution skips the socket loop entirely and never touches found. A resolver thread that outlives the object is fine, because it touches only its shared state.

The test should use the existing silent server that never accepts. A client subclass answers OnWaiting with 1 twice and then 0, with a Timeout of 300. Connect should return 0, Stopped should be 1, and OnWaiting should have been asked exactly three times. That pins down both the per-slice asking and the early stop before the time limit. Since 127.0.0.1 is numeric, resolution finishes fast and the asking happens in the connect wait.